The script host test only checks that strings, floats, booleans and large integers passed to results.AddItem reach the host correctly. What None, bytes, lists and datetime values turn into is never pinned down. The test's text rendering of a received value also gives no readable result for values that cannot become text. I want these kinds covered, so a change in how Python values are handed over shows up as a failing test.

In ParseCollectsEachClientsBytesAcrossPackets, the script's parse routine adds a line, client, param, float, flag and big item, and the test compares the collected "name=value" strings. The test-side variantText handles vtEmpty and vtNull. For anything else it copies the variant and changes it to vtBstr, with nothing to catch a failure. A Python list probably arrives as an array variant, and converting that to text likely throws. So adding a list item would abort the test rather than produce a comparable string.

I make variantText catch the exception and return "<vt N>" with the variant's type code. That keeps one generic path instead of special-casing arrays, and the expectation still records which type arrived: 8204 for the list. Then I extend the script. None should come through as vtNull, giving "<null>". b'raw' should read as "raw". The datetime imported inside the function should give "12/9/2026 10:30:00 AM". That date text comes from the variant conversion, so its format may depend on locale and needs a look. The existing entries stay as they are, including True showing as -1.